The Japanese user-facing messages are built inline throughout the store code. The draw validation, the prize-field checks, the CSV reader and the JSON reader each glue the corner brackets, field names, numbers and sentence endings together by hand. The wording is scattered, which makes it hard to review, to keep consistent and to test. Phrases such as "が空欄です" and "「…」" framing are repeated with small differences from one file to the next. I want every message in this layer to come from one place, with the text users see kept as it is.

In this file, WholeDraw::of builds its own refusals. It wraps kNumberNames[f] in 「」 and appends "が空欄です。" for a blank field. For an out-of-range number it appends "の", the number, "は", kMinNumber〜kMaxNumber and "の数ではありません。". For a repeat it falls back to repeatedNumberReason(f). prizeProblem has a lambda `at` that records the offending field and prefixes the quoted prizeFieldName to a tail. There are three tails: the wrong-figure case with shortText of the cell plus wrongPrizeReason(), the blank case with its long parenthetical about the eight fields, and the tier case with ": " plus the const char* from prizeTierProblem. The CSV and JSON readers repeat the same pattern in their own words.

I plan to move all of this wording into one messages header under a `says` namespace and include it here. Each message gets its own function taking the variable parts. wholeDrawBlank takes the field name, and wholeDrawOutOfRange takes the field name and the number. repeatedNumber takes a bool for whether the repeat is the bonus, which replaces the old field-indexed helper. prizeFieldWrong, prizeFieldBlank and prizeFieldTier take the field name, and where needed the cell excerpt or the reason. Each function builds the whole sentence, so `at` no longer adds the prefix. It only sets *field and passes the string through, and its parameter becomes a by-value std::string. I prefer whole-sentence functions to exporting fragments such as a quote helper, because word order and particles belong to the sentence, not to the caller.

prizeTierProblem stops returning nullptr for "no problem" and returns a std::string instead, with empty meaning fine. The caller therefore switches to an if-with-initializer that tests !why.empty(). The header comments for wrongNumberReason, repeatedNumberReason and wrongPrizeReason now point to their says:: replacements. Any other callers of those functions need a look so they move over as well. The CSV side keeps atLine through a using-declaration, and notNumber shrinks to hasFullWidthDigit so the wording can live in says.

The field index written through `field` must stay the same: f for wrong and blank cells, 2*tier+1 for the tier case. A test should pin that down, along with the exact message strings for a blank number, an out-of-range number, a main-number repeat against a bonus repeat, a wrong prize cell, a blank prize cell and a tier conflict. Those strings should be compared against the wording the code produces now, so that the move is checked to be purely structural.